When the daemon registers its D-Bus service name, the call waits for Qt's default timeout. A session bus that accepts the connection but never answers can stall startup for a long time. The name claim should give up quickly, and an unresponsive bus should count as a lost bus.

Today DbusMsgManager::Init registers its object and then calls bus.registerService(kService) on SessionConnection::Bus(). That is a blocking call with Qt's default wait, which the header comment on the new helper puts at 25 s. If the bus completes the greeting and then goes silent, the daemon sits there. The single-instance code is being moved onto a bounded helper, BoundedBusCall. Its RequestName caps the wait at kLongestMs, marks the connection as given up, and emits givenUp. SingleInstance listens for givenUp and ends the daemon. I want this registration to go through the same path, with kDoNotQueue, so that a silent bus here behaves like a bus that went away.

I'm ignoring the return value on purpose. A NoAnswer result is handled by the giving-up signal rather than here. Whether registering while someone else holds the name needs handling is still open and needs a look. The flag matches registerService's default, so a name held elsewhere is still not queued for. I also need to check that SessionConnection::Bus() stops handing out the connection once it is given up. A test should use a fake bus that accepts the connection and never replies, and confirm that Init returns within the bound and the daemon then ends.